The Prometheus export reports how many updates each manager would hold back, but not whether any of those held-back updates are security fixes. A package that is held by the user, kept back, or waiting on a phased rollout can quietly carry a security update, and today a fleet dashboard cannot see that or alert on it. The other outputs (JSON, the summary line, Nagios performance data) are gaining the same fact. The Prometheus text should too: one series per manager that was checked without a problem, counting the held-back updates that come from a security archive, with help text like every other family.

prometheus_text writes one family after another. Each family is described once, and then come its samples, most of them one per manager. The held-back family loops over check.checks, skips any manager that has a problem, and samples kept_back.size() labelled by manager name. The download-bytes and data-age families come after it. Each kept_back entry now has a flag saying whether it is a security update; the fixtures set it as the fifth field, true for the user-held package. Nothing in this exporter reads that flag, so a security fix that the user has held sits hidden inside the plain held-back count.

I am adding a new family, sorvane_security_updates_held_back, with its own help text. It goes right after the held-back family so the two related gauges read together. I could add a second label such as security="true|false" to sorvane_updates_held_back, the way sorvane_updates_pending already splits on security. But that would change an existing series: every query and alert that now reads sorvane_updates_held_back{manager=...} would see two series where it saw one. A separate family leaves the current series as it is. It also works as a plain "is this above zero" alert, and it matches the separate held_security figure on the Nagios side. The count comes from a helper, security_held_back(kept_back), which the summary and JSON code can share. I still need to check that it is declared somewhere the exporter can reach.

For edge cases, the loop uses the same skip as the held-back family: a manager with a problem gets neither series, because its counts are not known. A manager with held packages but none of them security ones must still emit an explicit 0. If it emitted nothing, "absent" could not be told apart from "not checked". When the whole look failed and no manager was asked, the existing failed path should stay as it is. I expect the new family's loop simply produces nothing there, but I want the test cases to confirm it.

The fixtures need updating. In the everything() case, apt's kept-back "held" package is now marked as a security update, so apt should report 1 and flatpak 0. Every case with a checked manager gets a zero line after its held-back line: the plain apt case, the flatpak row in the lock-held case, the offline case, and both short-of-space cases. The lock-held case is the one that pins the skip rule. There apt has a problem and gets no held-security line, while flatpak does.

The structural test counts the families that are described and expects a fixed total. That total goes up by one to 10. The same test checks that no series appears twice, which guards against the new loop emitting a manager twice or reusing the held-back name by mistake. I want the ordering checked too: each family must be described before its samples. That holds because the new family is opened before its loop.

The tests should pin down four things: the exact sample text and its position between held_back and download_bytes, the zero value for checked managers, the missing sample for managers with a problem, and the family count. I am also relying on the rest of the fleet changes: the flag on HeldBack, and the same fact surfacing in JSON and Nagios, so all of the outputs agree.